When every tool place is taken, the server turns a new request away as busy the moment its headers arrive. A short burst of clients therefore fails even though places free up a moment later. Past a fixed number of open connections, sockets are closed unread, so the client sees a reset instead of an answer. Clients that trickle bytes or never finish can keep connection slots that newcomers need. I want a complete request to wait for a free place within its request time. Slow or finished connections should give way to new ones, and every refusal should reach the client as a proper HTTP answer.

Today `take` asks `m_admit` as soon as the head is parsed and the length is sane. On a refusal it answers `MCPHttp::busy()` straight away. The server side makes this worse: `accept` prunes null pointers, and once `m_open` reaches four times `maxConnections` it closes the descriptor without reading or writing. A client at the edge of a burst gets either an early busy or a bare close. A close with unread data in the receive buffer probably shows up to the client as a reset that swallows anything we sent.

I want admission to happen after the whole body is in. A connection that is refused there does not answer. It moves to a new `Stage::waiting` and keeps the request deadline running, so the waiting time counts against the same budget. If `m_deadline` fires while waiting, `timeOut` answers busy. When a place frees up, the server calls `proceed`, which serves only if the connection is still waiting and has a descriptor. I split the handler call into `serve` so both paths share it. At the point of waiting I keep just the body in `m_buffer` and hand it off with `std::exchange`, so the head is not held twice. `setStage` must then enable the reader only in reading and closing. `readable` must return early in waiting just as it does in handling, and leave the rest in the socket. Only bytes read in the reading stage count toward `m_received` and `m_lastByteAt`.

For making room I want each connection to say whether it may give way. A closing connection may give way once everything is sent, or once the grace time since `m_answeredAt` has passed. A reading connection may give way only if it has lived past the grace time and either has been quiet that long or has averaged below the minimum rate. The rate check is `received * 1000 < minimumRate * ageMs`, which probably means bytes per second. Keeping the arithmetic integral avoids division by a zero age. Waiting and handling connections never give way; they hold real work. I put the slowness rule in a static `hasBeenSlow` so tests can pin it without sockets. `evict` answers a reader through `timeOut`, drains what the client sent, and finishes.

For refusals that never become a connection, such as another user's process or no room even after eviction, I need a way to answer a raw descriptor without the event loop. The function writes without blocking and stops on any short failure. It then shuts down the write side and drains up to `ReadPerWake` of pending input without waiting before it closes. The drain matters: closing with unread bytes would reset the connection and take the answer with it. I reuse the same drain in `evict`. EINTR is retried in both loops.

Other parts have to change with this. The server should check the peer before anything else and answer forbidden. It should loop eviction while it is at the limit, and answer busy rather than close silently once it is at twice the limit. Its count should use `isOpen` instead of the held-place list. The listen backlog should also grow so a burst is queued by the kernel rather than refused. The destructor has to clear the waiting queue first, so no connection is handed a freed place while teardown deletes connections.

Tests should cover several cases. A second request waits while the only place is held and is served once it frees. A waiting request gets busy when its deadline runs out. A trickling or idle raw client is evicted for a newcomer, while a handling one is not. A refused client actually reads the busy or forbidden response before EOF, with no reset. The slowness rule also needs checks at the grace boundary.